The columnarizer's hot paths are being reworked for speed: how the row survey looks up and adds columns, how runs of null cells are written, and how output lands in caller-given memory. The existing tests barely cover the new boundaries. I want tests that pin the output to the reference model for every length of null run a row can have, across document widths on both sides of the writer's internal thresholds. They should also cover names first seen inside values before they become columns. The output must match whether the given memory is exactly the size needed or larger.

Today the survey resolves a new shape's members through `column_of`, which indexes `column_of_key_` and `columns_` on every member. The null-run writer builds a ",null" text in the arena for every document and copies a run in 32-byte pieces, one per loop step. I am making both tighter. The survey loop keeps the key table, its size and the column array in locals and refreshes them only when `add_column` runs. `NullRuns` shares one compile-time text for documents up to `kReadyCells` (64) cells, always stores two pieces, and makes a single memcpy call past `kLongRunBytes` (four pieces). Each of these has a stale-state or off-by-one risk that ordinary inputs would never reach.

The survey risk is a stale local after `columns_` or `column_of_key_` grows. To reach it I want keys that already have ids but no columns, met as row members in a later row. A first row whose only member is an object with members b through f gives those names ids without making them columns. A second row {"f":1,"a":2} then adds f's column in mid-loop, before a's slot is read through the refreshed pointers. Repeating that shape in the last row sends it down the remembered-shape path. The expected output has columns a and f, with nulls where f is absent. I add this as another `Columnarized` case rather than a new fixture.

For the null runs I write a parameterized test over widths. Row 0 names every column c0..c{cells-1} in order. The later rows each keep only the cells a pattern picks, so the gaps between them are null runs of chosen lengths. A run of 12 nulls is 60 bytes plus its comma, just within the two stored pieces. A run of 13 is past them. Runs of 25 and 26 sit either side of four pieces, where the copy switches to a single call. Runs of 52 are long. Patterns for all nulls, nulls before the last cell, nulls after the first, single nulls and an irregular pair cover runs at the row's edges. That matters because `write_before` and `write` skip the leading comma when `from` is 0.

Widths 1, 2 and 14 are small. 63, 64 and 65 straddle `kReadyCells`, where the text moves from the shared one to an arena-built one. 129, 256, 257 and 400 probably exercise the doubling copy of the built text and the growth of the survey tables. I can't be sure which exact boundary each one hits, so I cover both sides generously. Each row also gets a constant member "k" and an all-null member "z" in the middle. They must not take cells, so the real columns are not contiguous in member order.

The expected text comes from `reference::columnarized` over the same rows, and the payload from `reference::text`. The test needs `std::function` for the pattern table, so I include `<functional>`. The test checks `columnarize_json` first. Then it builds a `Columnarizer` and writes into caller memory of exactly `want.size()` bytes and of 64 bytes more. The copy now asks `room` for two pieces beyond the run, so the exact-size case must still produce identical bytes, whether the writer stays in the given memory or moves to its own.

The `TransformOutcome` and `ByteBuffer` changes need no new tests of their own. They should show up as these same outputs staying equal. I check `outcome.ok()` with its message so a failure explains itself.